When a client joins a room and catches up, every item payload is parsed into a full JSON tree and only then read into an item. With thousands of items, building those trees costs more than twice the decrypting and inflating of the payloads. Room items should be read straight from their text. The result must stay exactly what the tree path gives today, including which payloads are refused.

The note-file reader already reads a whole document token by token through `belge_metni_oku`. Its in-memory overload builds a one-shot chunk source inline: a lambda that captures a flag and the view by reference, returns the text once, then returns empty. Item reading (`oge_oku`) sits inside that reader, but nothing exposes it for a single item's text. So the room code opens the payload, calls `json_metni_ayristir`, and passes the tree to `oge_json_oku`.

I'll pull the one-shot source out into a helper that captures the view by value and owns its flag, so it can outlive the call. Then I'll add `oge_metni_oku`, which opens a JSON stream on that source, reads one item into a scratch buffer, and returns nothing unless the stream ends cleanly after it. That last check rejects trailing garbage the way the tree parser would. The room side splits `yuk_ac` so the opened text is available on its own. The item fuzz target should check that the stream reader agrees with the tree reader: the same presence and no `oge_farki` differences. The room test should probably also cover a payload that is not base64 and one that is not a string.